When a write's answer is lost, the replay ends the lost connections on the server and waits until they are gone before it trusts the rows. A connection it cannot match to what was noted is left running, which is intended. The problem is that such a connection is still counted as ended, so the replay treats a kept call as settled while a write sent on that connection may still land. That can lead to a call being written twice. A left-alone connection should count as over only once its own server shows that nothing sent on it can land any more.

Today `end_lost_connections` collects `result.ended` and `result.leftAlone` from the killer link and puts both into `s.ended`. Its comment says the left-alone ones are treated as over because "the rows tell what its write did". That assumption fails when a left-alone connection is really one of ours whose statement is still in flight. In that case the replay can look up the call, find nothing, and write it again before the old write arrives. Another desk's connection also ends up there, and it must keep running and must not make us wait. So the fix is not to kill more. The fix is to decide "over" more carefully.

My plan is this. While the killer link `k` is still open, and only if `result.asked` is set and there is no `result.error`, I call `look_at_left_connections` on `result.leftAlone` with the same `qMin(seconds, kConnectTimeout)` bound. `s.ended` then becomes `result.ended` plus `looked.over`. For `s.why`, the ending error comes first, and the looking error is used only when there is no ending error. That way, a failure to look counts as "not known to be over" instead of silently counting as done.

Judging a connection needs its own server, so each noted connection has to carry an address. I add `serverAddress` to `LinkInfo` and pass it through `connection()`. In `open_in_place` I take the address from the connection row. When the row gives none, I fall back to `address_text(db.hostName(), db.port())`. The JSON notes also carry an "address" key. Notes written by earlier versions will read back with an empty address, and the looking code probably has to treat that as "cannot tell" rather than "over".

The tests should cover several cases. A connection of an ended run of this folder, with the same id, the same start (or one a second off) and the same client port, whose socket on this machine is still open over IPv4 or IPv6 to the IPv4-mapped address, must be left working. The replay should then wait for nothing and write the call once. Connections from an earlier version, from a running program, from another client or from another account should behave as before. The harness needs per-start server options and a host override for `openOther` so the IPv6 client and the address lookups can be exercised.